Clearing a column with `updateAll`, for example clearing every mark of a group, currently writes every row of the result. It does this even when no row changes, and on a file that cannot be written it fails for nothing. Rows that already hold the values should be skipped. A row that another data source changed since this one was opened must still be written.

Right now `DataSource::updateAll` finishes the result and fills a list with every row index using `std::iota`. It hands all of them to `writeRows` inside a transaction. Rows whose stored values already match the assignments are written anyway. I want to build the row list from the loaded rows, keeping only those where some assigned column differs. The catch is that the loaded rows can be stale. Another `DataSource` on the same connection may have written since this result was opened. So I count writes per connection in `ResultRows`, bumped by `writeRows` through `noteWrite`. A result whose count at open no longer matches is not current, and it writes all its rows as before. That is cheaper than re-querying the file. If no row needs writing, I return before the transaction. The `NoCurrentRow` check compares changes with `rows.size()`, which stays correct for the shorter list. The `<numeric>` include goes.

The test should pin the stale case. It opens "selected" first, then marks sub-group 3 through a second data source, then clears the marks from the first. The sum of `select` must then be 0. One word-file test calls `updateAll` with level 0 on a row that, per the preceding check, still holds 0. That call would now write nothing and not throw, so it needs a real change such as setting `times` to 5.